Position's Lua conversion, which pushes {x, y, z} or nil for the invalid position and reads only a table, currently lives in the game-level Lua values. World and map code that needs to hand positions to Lua should not depend on game bindings. The conversion should sit beside the world-layer types, with its behaviour unchanged.

Right now the game Lua values file defines push_luavalue and luavalue_cast for Position next to the ones for Light. The push gives nil for a default Position and otherwise a three-field table. The cast refuses anything that isn't a table and reads x, y and z in turn. Each getField/popInteger pair leaves the stack balanced, so a relative index stays valid throughout. The map now pulls in the Lua interface and event dispatching, so position conversions probably need to be usable from the world layer without reaching up into the game API.

I'll delete both definitions and their declarations here. The game header will include the world Lua values header, so current callers still resolve through it. The moved code must keep exactly the same semantics: nil for Position(), and x and y as int32_t with z as uint8_t. A test should round-trip a position, check that the default position pushes nil, check that a non-table is rejected, and check that negative indices work.